When the driver replaces a table that only filters a rule's rows with a semi-join, the compiler has no way to write it as an EXISTS test over a subquery that reads the outer rule's variables. Such filters need to compile to EXISTS so the engine can plan them as semi-joins. They should not become full joins or aggregating subqueries.

The universe subquery translator can already write a rule as a correlated subquery through `translate_rule`, which hands `single_rule_sql` the outer vocabulary and outer types. A combine's body there is typed on its own by `infer_program_types`, using the dialect's typed library. A semi-join needs almost the same thing, but the rows are only tested for existence. So the statement should select a constant and skip the usual decoration, which is what a new `semi_join` option in `Request`'s options is meant to signal. The base `SubqueryTranslator` default falls back to `translate_rule` with `is_combine` true. In the universe translator I override it to type the rule by itself, as a combine's is typed. I pass the first rule's variable types only when inference succeeds and yields any. Otherwise I pass null rather than failing.

The expression side gets a `kSemiJoin` key and a `convert_semi_join` that wraps the statement in EXISTS. Tests should pin that a filtering rule compiles to EXISTS with correlated outer references. They should also cover a rule whose inference fails, so that the null-types path still compiles.